Today the debt-determination page of the declaration form finds its declaration through the session's global open-declaration pointer. It also opens the EPS-invoice dialog by a registered name, passing the box through the session. The page should instead work on the declaration its form actually owns, and let the form open the EPS invoices for a box. The aim is that the page no longer depends on session globals or a form registry.

Right now DeterminacionTab is built from a Session alone. A file-local helper, openDecl, reads s.openDeclaration and treats it as loaded only when ruc and periodo are non-empty. storeInDeclaration and paymentChanged also go through that pointer and silently do nothing when it is null. openEpsCredit checks FormRegistry for "FrmInf602", sets s_.epsBox and execs the dialog by name. Frm402, for its part, creates the tab through the registry and falls back to a label when it is missing. I want the tab's constructor to take a model::OpenDeclaration& and keep it as decl_. A private loadedDeclaration() replaces openDecl, keeping the same ruc/periodo test. The store and payment paths then write into decl_ directly. Because the reference is always valid, the null guard in paymentChanged goes away, and storeInDeclaration only needs model_.

For the EPS boxes I don't want the tab to include the detail UI. Instead it emits a new signal, epsCreditRequested(casilla). Frm402 connects it to construct FrmInf602 with ctl_.declaration() and the box, then exec it. FrmInf602's constructor has to change to take the declaration. The box has to be re-read after the connected slot returns, because the dialog writes the credit total into it. A test should check that payment edits land in the form's declaration. It should also check that a declaration without ruc or periodo leaves the model unset and the cells disabled, and that Enter on "602" raises the signal with that box.